When a JPEG that is grey, CMYK or YCCK is written back, it is saved as YCbCr. Today it gets no subsampling reading of its own, so the saved copy can end up with chroma coarser than the original. The saved copy should keep chroma no coarser than the source's finest, and a source with no subsampled component should come back with none.

Today ReadJpegCoding fills the per-component sampling factors only when num_components is 3, and the subsampling flag is worked out only inside that branch. Every other colour space leaves horizontal and vertical at 0 and subsampling at 0. That gives the writer nothing to keep, so a grey or CMYK picture probably falls back to some default chroma subsampling when written as YCbCr. I want to turn such a picture into equivalent Y, Cb and Cr factors. Luma takes the largest factor over all components. Chroma takes the finer of components 1 and 2, or the grey's own factor when there are fewer than three components. The chroma components are then normalised to 1, with luma set to luma divided by chroma. libjpeg only decodes factors that divide the largest one, so these divisions come out whole.

After that, the subsampling flag is derived from the filled fields whenever horizontal[0] is nonzero, and this works for both the three-component path and the new one. I also need to update the struct comment, since the fields no longer mirror the file's own components. The test should read back the saved file's frame with libjpeg. It should cover ImageMagick CMYK at 1x1 (expecting all 1x1), at 2x2, and at 2x2,1x1,1x1,2x2 (both expecting 2x2,1x1,1x1), plus a grey picture rendered into colour.